When the HTTPS worker writes over TLS to a peer that has already closed the connection, such as a proxy that has gone away, the process can be killed by SIGPIPE rather than seeing an ordinary failed transfer. A peer that disappears must end in a transfer error, not the death of the worker. Name look-ups must still keep their time-out.

Right now setOptions sets CURLOPT_NOSIGNAL to 1. That turns off libcurl's own SIGPIPE handling during a transfer. Nothing else in this file ignores or blocks SIGPIPE. So a TLS write to a socket whose peer is gone probably raises SIGPIPE, and the default action kills the process. I drop the option so libcurl suppresses SIGPIPE around its own I/O again. The other choice is to ignore SIGPIPE process-wide in the worker. That changes behaviour for code that is not ours and belongs in no transfer file, so I keep the fix where libcurl already offers it. The usual reason for NOSIGNAL is that signal-based resolver time-outs use SIGALRM. I am relying on libcurl being built with a threaded resolver, so look-ups keep the connect time-out without signals. That assumption still needs checking against the libcurl we link, and the header comment has to say why NOSIGNAL is absent.

The test should have the scripted HTTPS server drop a connection while the driver is still writing. It should then check that the driver survives and reports a failed transfer. The server runs on its own thread, and its writes to a client that has gone could raise SIGPIPE too. So the server thread blocks SIGPIPE for itself and cannot mask a driver failure. Capturing stderr and keeping the raw request head will let the test inspect the trace and what reached the server.